Several UI handlers each carry their own copy of two small helpers. One reads a single key from an object in a definition file and gives back an empty string when the file, the object or the key is missing. The other appends an item (display PML, text, data) to the end of a list component. The new-game menu, the showroom, the high-score code, the save-game list and the edit-mode dropdowns each repeat this logic, sometimes under a different name. The duplication should be folded into one shared place so that every handler reads definitions and fills lists the same way. Each screen should behave exactly as it does today.

In the new-game menu handler, the anonymous namespace holds `def_value` and `add_item`. `def_value` loads a `def_pool_t` from the path, finds the named object, reads the key and turns a null at any step into an empty string. `add_item` builds a `ui_list_item_t` with pml, text and data set, sets the mask to `ui_list_pml | ui_list_text | ui_list_data`, and inserts the item at `list->count()`. The showroom has the same pair as `showroom_def_value` and `add_showroom_item`. The high-score code has `highscore_def_value`. The save-game list and the edit-mode dropdown fill build the item inline. Nothing is broken. The problem is that the same few lines exist five times, and any fix would have to be made in every copy.

The list-append logic belongs on `ui_comp_list_t`. Appending is an operation of the list itself, and every caller already holds a list pointer. I'll add `append_item(const char* pml, const char* text, uint32_t data)`. It fills the item the same way the local helpers did and returns the index from `insert_item`. I'm taking `const char*` rather than `const std::string&` because the edit-mode fill passes raw `name->text`. `insert_item` copies what it needs, so callers can pass `.c_str()` of temporaries. Those temporaries live until the end of the full expression, which covers calls like `face_picture(images).c_str()` and `stem(file).c_str()`.

The definition lookup doesn't belong on `def_pool_t`. It loads the pool and throws it away, so it reads better as a free function in a common header, `def_file_value(path, object, key)`. I keep its contract exactly: an empty string when the load fails, the object is absent or the key is absent. Callers already rely on that. For example, `name.empty() ? stem(file) : name` falls back to the file stem, and an empty scenario `location` becomes a null pointer for `newgame_fill_cities`.

The showroom wrapper does more than the lookup. It checks `file_exists(path)` first, probably to avoid load errors on optional files. I'll keep that guard and have only its body delegate to `def_file_value`. Folding the existence check into the shared function would change behaviour for the other callers.

Edge cases need care. The edit-mode fill used `insert_item_after(item, -1)`, not insert-at-count. I need to check that this really puts the item at the end. The header comment says it appends only when the index is at or past the count, so -1 may well insert at the front. If it does, switching to `append_item` reverses the order of the dropdown entries. I have to confirm this before I touch that call site. The colour swatches pass `i` as data, the scenarios and faces pass 0, and the save list passes the truncated file time, and all of these carry over unchanged. Once the copies are gone, the new-game file no longer needs `<memory>` or `engine/def_pool.h`. The high-score file still uses `def_pool_t` directly, so its includes stay.

For tests, I want a unit test on `append_item`. It should check that items land in order at the end, that the returned index equals the previous count, and that pml, text and data read back through `get_item`. A test of `def_file_value` should cover a missing file, a missing object, a missing key and a present value. Beyond that, I'd compare the filled lists before and after for the new-game faces, scenarios and cities, and for the edit-mode dropdown order, to confirm nothing visible changes.